A walk journal now keeps only one record, so every new walk of the same configuration leaves no trace of the earlier ones. The protocol command can only export "the" record, and nothing in the record says who did the walk. Several walks should sit side by side. `protocol` should be able to list them with `--list` and export the one chosen by number with `--record N`. `walk --confirm` should take `--engineer "Imię Nazwisko"`. Mistakes on the command line should get clear Polish messages. The readback result should also stay on screen instead of vanishing with the progress line.

At the moment `--record` goes through `read_record`, which hands the value to `read_named_file`, so it always means a file name and its missing-value message is "--record wymaga nazwy pliku". `protocol` refuses to run without `--csv` and says "protocol: nie podano pliku CSV (--csv PLIK)". The messages about misplaced options group `--record` with the walk-only options, as in "--confirm, --record i --force dotyczą tylko polecenia walk". That fits a journal with a single record. It stops fitting once a journal holds many records and `protocol` has to be told which one to export.

I don't want to add a second option for picking a record. Instead `--record` becomes overloaded: for walk it is still the journal's name, and for protocol it is the record's number. The parser can't interpret the value until it knows the command, so `read_record` only rejects an empty value, with "--record wymaga nazwy dziennika albo numeru protokołu", and stores the text in `record_file`. The check that depends on the command runs afterwards. For protocol the text must parse as a positive number. It then moves into `record_number` and `record_file` is cleared, so "7" ends up as `record_number == 7` and an empty `record_file`. Zero is rejected with "nieprawidłowy numer protokołu: 0 (1, 2, ...)". For any other command the message is "--record dotyczy tylko poleceń walk i protocol". For walk, "7" stays a plain file name.

`--list` is a boolean that sets `list_records`. It is an alternative to `--csv`, so the missing-output message becomes "protocol: nie podano pliku CSV (--csv PLIK) ani --list". Using `--list` together with `--csv` or `--record` is rejected with "--list wypisuje protokoły dziennika: bez --csv i --record". Outside protocol, `--csv` and `--list` share one message: "--csv i --list dotyczą tylko polecenia protocol". `--engineer` belongs with `--confirm`. Its value must contain something other than spaces and tabs, otherwise the message is "--engineer wymaga imienia i nazwiska". Without `--confirm` the message is "--engineer dotyczy tylko polecenia walk z --confirm". Given to another command, it is reported together with the others as "--confirm, --force i --engineer dotyczą tylko polecenia walk".

Two smaller things fall out of the same work. `RecordLine` gains one more member, probably to hold the earlier verdicts of a row that was rated again, since the binary test expects "dotychczasowa ocena: OK". The brace initialisers in the tests therefore need an extra `{}`. Walk now starts with a readback whose result ("Konfiguracja w module zgodna z plikiem.") has to stay on screen. `ProgressLine` therefore needs a `keep` that overwrites the drawn line, pads it with spaces to the old width, and ends it with a newline. After that, `clear` must not wipe the kept line. On a pipe it writes nothing at all, the same as the rest of `ProgressLine`.

The parser tests should check the following. For walk, `--record 7` stays a file name and the engineer's name is stored as given. For protocol, the same value becomes a number with `record_file` empty. `--list` sets its flag. Each new wrong line gets its exact message, including a blank engineer name, record 0, and `--list` mixed with `--csv`. For the progress line, the terminal bytes should be exactly "\rOdczyt...\rZgodna   \n" after keep and clear, and the pipe output should stay empty.

Other code has to change along with this. The journal loader needs to return several records and expose the newest one. The GUI keeper and the binary tests need to follow the new journal location, and the binary tests already expect a folder named after the configuration file. The protocol command itself has to list records and export by number. I will check each of these places.